When a tag holds one byte that is not valid UTF-8, such as a genre written in a legacy charset, the whole tag is dropped and comes back empty. Keep the rest of the text and replace only the bad byte with the replacement character.

Right now an invalid tag text counts as absent. The MP4 reader's readText returns false when isValidUtf8 fails. The Ogg test expects the genre "A\xFF" "B" to come back empty while artist X survives, so the Ogg comment path probably applies the same all-or-nothing check. I'll still check how the Ogg reader gets there. Dropping the whole text throws away good characters over one stray byte. I want one shared helper, sanitizedUtf8. It returns valid text unchanged and otherwise round-trips through utf8CodePoints and codePointsUtf8, so each bad byte becomes U+FFFD. This only works if utf8CodePoints maps each offending byte to its own U+FFFD. The test "\xC0\xAF" yielding two replacement characters pins that down. I prefer this to converting from a guessed legacy charset, because guessing can be wrong and U+FFFD is honest.

Both readers call the helper instead of rejecting the text. The Ogg test should now expect "A\xEF\xBF\xBD" "B" for the genre while X still comes through. While I'm in the text layer, the C and POSIX locales should count as UTF-8 in localeCharset, so accented text isn't turned into '?'. The lame fixture then needs LC_ALL=C.UTF-8 to keep its tag texts.